When a stream has a later link (or a stream beside one that plays) whose header is refused, the sound is meant to end where the refused stream begins. Sometimes it plays nothing at all instead. Decoders and parsers are not set up in stream order. The decoder or parser for the first link can be created after a later link was already refused, and it then gets dropped as well. The earlier link should play normally up to the refusal. Only streams that a demultiplexer begins after the refusal should be dropped.

Once `check->ended()` is true, the present code refuses three kinds of pad. The first is every source pad a demultiplexer adds through "pad-added". The second is the sink pad of any audio decoder added to the bin. The third is the static source pad of any demuxer or parser added later, because `ElementAdded` sends that pad through `PadAdded`. The decoder and parser cases assume that anything set up after the refusal belongs to a later stream, and that assumption is wrong. Elements are created as links are negotiated, not in the order the streams play. The first link's decoder can appear after a later link's header was already refused. Refusing its sink pad silences the part that should play.

Only a demultiplexer's "pad-added" reliably follows stream order. A new pad there really is a stream that begins after the refused one, so that is the only place `ended()` should cause a refusal. I still want the output probe on parser and demuxer static source pads so their headers are checked, so I am splitting the probe installation into a small helper that checks direction. `PadAdded` keeps its refuse step and then calls that helper. The static-pad path in `ElementAdded` calls the helper alone, and the decoder path drops its refusal. Data from a refused later link is still dropped, because the refusal sits on the demuxer pad it comes out of, upstream of any decoder or parser. The header comment on `ended()` and the comment on `currentPosition` need wording that matches this.

A test should build a stream whose first link's decoder or parser is set up only after a later link's header has been refused. It should check that the first link plays to where the refused link starts and that the reported position stops there. It should also check that a stream a demultiplexer begins after the refusal is still dropped.